Every database opens as Windows-1252 (Western) today. Many Palm databases were written on Japanese, Chinese, Korean, Cyrillic, Greek, Turkish, Baltic or Central European handhelds, and their text shows as mojibake with no way to fix it. Users need to pick the character set the active database is shown in from the View menu, with the current set marked. When a database looks like a different set, the status line should say so and offer a one-click switch. The choice should follow the active tab and be remembered for that database.

The record commands class already builds the view-mode items, the grid's context menu and the rearrange buttons from the command context. Nothing there lets the user change how a database's bytes become text. The tabs side is gaining a per-database charset: TDataBase has a Charset(), and TDatabaseTabs has SetCharset and SuggestedCharset. The save path writes a non-Western choice under settings::Charset keyed by the database name, and the open path calls TakeRememberedCharset. So the missing piece is the user-facing part: a menu to pick the set, and a visible hint when the detector thinks the current set is wrong.

I'll add a "Character set" QMenu with one checkable action per entry of AllCharsets(), all in a QActionGroup so only one stays marked. Each action goes through context_.AddCommand, not a bare QAction, so it behaves like every other command. Its object name is "Charset_" plus CharsetName(set), which means the suggestion button can find it with context_.Action(name) and trigger it. I considered calling SetCharset straight from the button. Triggering the same action keeps one path, and that path includes whatever the tabs do to store an open editor's text before the new set replaces the texts. The caption pairs CharsetCaption with a region word such as "Cyrillic" or "Japanese", because a code-page name alone means little to most users. The menu is only created here. Hooking CharsetMenu() into View is for the window code, and I still need to check it does so.

The suggestion is a small widget in the status bar holding a QLabel and a QToolButton, hidden by default. ShowCharsetChoice runs once at creation and again on every TDatabaseTabs::ActiveChanged. It enables the menu only when the current tab has a database, checks the action whose object name matches the database's set, and shows the suggestion only when both a database and a suggested set exist. The label reads "Shown as X; this database looks like Y." and the button reads "Show as Y". SaveDatabase already emits ActiveChanged. I need to confirm that SetCharset and tab switches emit it too, otherwise the check mark and the hint will go stale. ReleaseDatabase resets the suggestion for a tab, so a closed tab doesn't keep an old hint.

There are several edge cases. With no database open, every action is unchecked, the menu is disabled and the hint is hidden. The button's handler asks SuggestedCharset again rather than trusting the label, so a stale click when no suggestion exists does nothing. CharsetRegion switches over every enumerator and falls back to an empty string. A new set added to the enum would then show "Name ()", and the compiler's switch warning should catch that first. Captions come from UTF-8 string_views, so CaptionOf converts with an explicit size.

Two smaller adjustments go with this. FromQString is being replaced around the codebase now that conversions take a charset. The window-position key in RecordItemClick is an ASCII form name, so form.toStdString() is right there. The header needs forward declarations for QLabel, QToolButton and QWidget, the new members, and the CharsetMenu() accessor. The file needs the charset header plus QHBoxLayout, QLabel, optional and string.

Tests should cover four behaviours. The menu holds one checked action per set, matching the active database's Charset() across tab switches. Triggering an action changes the tab's set and moves the check. The suggestion widget is visible exactly when SuggestedCharset returns a set and a database is loaded, with the expected label and button texts. Clicking the button ends with the suggested set active and the hint gone. The grid-text tests already cover the conversion under GBK, Shift-JIS and Windows-1251.